The postcode form still carries its own raw SQL: both province combos are filled from a hand-written query against the province table, and "New" on an unopened town dataset builds its own empty-row query with the next free code. The form should use the shared masterdata lookups, so these queries live in one place and stay consistent with other forms.

Today `caricaProvince` passes the same literal "SELECT CODPRO, DESPRO FROM province ORDER BY DESPRO" to `riempiComboCodici` twice, once for `CB_PROVINCIA` and once for `DBLC_PROVINCIA`. `SB_NUOVAClick`, when `Q_LOCALITA` is not active, clears its params, sets a query on Localita by CODICE, binds `GENERA_CODICE(kLocalita)` and opens it to get an empty result before `Insert`. Other forms are moving to shared `VOCI_*` helpers that return combo entries. The municipalities module now offers `APRI_LOCALITA_VUOTA`, which does exactly this empty open, using `GENERA_CODICE(QStringLiteral("Localita"))`. I build the province entries once into a local `VOCI_COMBO` from `VOCI_PROVINCE()`, feed both combos from it, and call `APRI_LOCALITA_VUOTA(Q_LOCALITA)` instead of the inline block. The `true` flag to `riempiComboCodici` stays as it is.

I still need to check that `VOCI_PROVINCE()` returns code/description ordered by description like the old query. I also need to check that `kLocalita` held "Localita", so the generated code is unchanged. If nothing else in the file uses `kLocalita`, it can go. A test should confirm that both combos get the same province entries and that "New" on a closed dataset opens empty and inserts a row.